When a subscription fee is paid and the operator wants a receipt printed, the program records the payment first and only finds out afterwards that no printer can take the receipt. The payment then stands with no receipt. The operator should be told plainly, before the payment is confirmed, that no printer is available. The message should name the chosen printer when it has since disappeared. Also, when two printers are configured, the receipts' printer named in the settings should be the one in use from the start, so that receipts do not go to the default printer.

Today the single payment confirmation in incasso_retta::conferma asks "CONFERMI IL PAGAMENTO?" and the batch confirmation in cerca_scadenze::confermaPagamenti asks "CONFERMI IL PAGAMENTO DEL/I CLIENTI SELEZIONATI?", and both record the payment. Only then is the receipt attempted. If the printer is missing, the payment is already written. RicevuteParcheggio also starts with no chosen printer even when two printers are in use, so subscription receipts go to the system default rather than the configured exit printer.

I will give ServizioRicevute a way to report a printer problem as a ready-made text. I am not adding a boolean here. The callers only need something to show, and RicevuteParcheggio is the one that knows which printer is missing, so it should build the wording. Both confirmations check it when a receipt is requested. They warn with Icona::Avviso and return before the question is asked. In cerca_scadenze the stampa flag has to be read earlier for this. RicevuteParcheggio also gets stampanteIniziale(): with Stampante_doppia set, it selects Stampante_Uscita if the system lists that printer. The test double RicevuteDiProva takes a settable problema string.

A few edge cases. With one printer and every printer present, there is no problem and the current printer stays empty. If only a named printer exists and there is no default, there is a problem. With two printers and the exit printer present, that printer becomes current. If the configured exit printer is gone, the current printer stays empty and a problem is reported. When a printer the operator chose later vanishes, the text names it inside quotes and tells the operator to use "Scegli Stampante" or to untick "Stampa Ricevuta". The check must happen at the moment of asking, not be cached at selection time.

The test covers those four configurations in a table. It then selects ENTRATA while it exists and expects no problem. After ENTRATA is removed from the list, it expects the exact warning text. A garage window test checks that clicking confirm with a problem set shows the message and records no payment.